Our tests hard-code their own wait limits: 10000 ms for window activation, 120000 ms for child programs, 600000 ms for a re-run child test. On a slow or loaded machine these expire and fail good tests. We want one shared upper bound so waits stop failing spuriously.

Right now the credit-pages wheel test waits for window activation with a literal 10000 ms. The long-page fixture in another test uses the same 10000. A reporting helper waits 120000 ms for an external program. The child-process runner waits 600000 ms. None of these numbers is related to the others, and the short ones are what flake when the machine is busy. I want a single constant, kEsperaMaximaMs, in a common test header. Each of these call sites except the child runner will include that header and use the constant, so the bound can be tuned in one place. Raising each literal separately would let them drift apart again.

The child runner is a different case. It waits for a whole test to finish, and that has no natural bound, so it gets -1. A hang there is then caught by the test runner's own timeout, and I'll leave a comment saying so. The assertions themselves stay the same. In the wheel test I still check that the window becomes active, and after that that the scrollbar maximum is positive. Other tests may have more hard-coded waits, so I still need to search for them.